The automation render test hands its probe-log environment variable to run_renderer through a triple-nested brace initializer of the run options. That form is hard to read and will break or bind wrongly as the options struct grows. The test should set the environment explicitly.

Today ChangesLandOnTheirSampleFrame passes {{{"VEMO_PROBE_LOG", dir / "probe.log"}}} as the second argument to run_renderer. The outer braces build RunOptions, the next braces build its env list, and the inner braces build one name/value pair. Aggregate initialization fills members by position, so this only works while env is the first member. If the options struct gains a field ahead of env, or a constructor, the literal either stops compiling or quietly lands in the wrong field. The test needs the probe log to be written, so a variable that is silently dropped would be a real loss.

I'll declare a named RunOptions probe_log, push the pair onto probe_log.env, and pass it in. I could use designated initializers instead, but I'm not sure which language standard the tests build with, and push_back reads plainly in any case. The test's assertions stay the same: the status is 0 (with r.err shown on failure), the output has 1000 frames, and the automation changes land on their sample frames. Other tests that use the same nested-brace form probably need the same treatment, and I still need to check for them.